The top-ten screen offers no way to see the per-level statistics the game already records: games started and finished, boards cleared, best and average score, and hearts burst. Players want to reach a statistics page from the top ten, shown over it, with Close, Enter or Escape returning them to the top ten.

Today AWndTop10::Init adds the background and two buttons, Close and Clear. OnButton closes the screen for Close, and for Clear it centres the clear-records question and opens it over this screen through currentEngine. The statistics page itself is a separate screen that reads each level's figures from the config whenever it opens. So the top ten only needs a third button, statsButton, with its own clip, id and position. In the header that means StatsClip, StatsId, StatsX and StatsY next to the existing ClearId and CloseId. I also need to update the comments that describe the buttons.

Clicking it opens statsScreen on currentEngine, following the clear pattern. I skip CentreInWindow, because the page should sit exactly where the top ten is. The branch is guarded on statsScreen being non-null, as clear is, and it still needs a check that statsScreen gets created at start-up. A test should open the top ten and click the button. It should then check that the stats page is current, that its previous screen is the top ten, that it shares the top ten's position, and that every way back returns to the top ten.